Several screens and routines that take the next number for a new record (accounts within a group, obligations per professional, auto-numbered registry keys) each carry their own hand-written retry loop for when two users take the same number. The loops differ: attempt limits vary, and only one of them tells a clash on the number apart from an unrelated duplicate. Transaction choices are also passed as free-text names. Account inclusion should take its number, retry on a clash and report any other failure through one shared, consistent path, so every caller behaves alike.

Today TfCadastrarConta::SalvaInclusao runs an open-ended loop bounded by kTentativasChave. Each pass opens a fresh FbUnidadeAtualizacao, asks ProximoNumeroConta for the group's next ID_CONTA, fills edIdConta and edRubrica, calls GravaRegistro and confirms. On an FbError carrying ViolacaoUnica it clears the two fields and starts over, until the limit is reached. The obligation insert and TfzRegistro::btnSalvarClick have the same shape with their own limits (kTentativas, kTentativasChave), and only the registry version guards against a unique violation that has nothing to do with the key, by noticing the same max twice and throwing a sentinel "Registro duplicado" error. The problem is duplication that has already drifted apart, plus transactions picked by strings like "Default" and "Update" that the compiler cannot check.

I want one place on the data module that owns the whole dance: run the select-max with its parameters, hand the candidate number to a callback that does the actual write, and retry only when the clash is on that number. That becomes InsereComProximaChave, taking SelectMaxConta() and {grupo} here. The callback sets both edits, builds the rubrica with RubricaConta and captures the keys from GravaRegistro, so ConcluiGravacao still receives them after Confirma. The catch blocks stay, but the FbError branch no longer decides on retries; it calls desfaz and MostraErroBanco. I prefer this to keeping ProximoNumeroConta in the loop, since that would leave each caller responsible for the retry rules again. The unit is now opened once, outside the helper, so the helper has to retry inside an already open update unit; I still need to check that a failed insert leaves that transaction usable for the next attempt.

The transaction kind moves to FbTipoTransacao, so GetKeyNames takes FbTipoTransacao::Leitura instead of "Default", and kTentativasChave leaves this file. Other callers of ProximoNumeroConta, GetMaxInteger and string-named transactions probably need the same switch; that still needs a sweep.

A test should pin down that two concurrent inclusions in the same group end with distinct consecutive numbers and both succeed; that a unique violation not caused by the number surfaces as an error instead of looping; that a failure leaves edIdConta and edRubrica cleared; and that the keys handed to ConcluiGravacao match the number actually stored.